Today the mail-reading code can pull the subject, Message-ID and text body out of a message only when that message sits in a file on disk. Callers that already hold a raw message as a string in memory have to write it to a temporary file first, just to read it back. We want the same extraction to work straight from a string. It should give the same results as reading a file, with the same header decoding and the same choice of body part, and it should fail the same way when the text is not a mail message.

Right now `read` calls `parseFile`, which makes sure GMime is initialized, opens a file stream and reports a readable error if that fails. It then builds a `GMimeParser` on the stream, constructs the message and throws `host::HostError` saying the file "holds no mail message" when construction returns null. After that, `read` pulls out the content. It decodes the raw Subject header itself with `text::decodeHeader`, because GMime drops text after a padded base64 word when the next word has the same charset. It takes the Message-ID and then finds the first inline text/plain part, falling back to text/html, and converts it with `text::fromFileLines`. Everything after opening the file works just as well on any stream. The only file-specific parts are opening the stream and the name used in the error.

So I'll split along those lines. One helper takes a `GMimeStream*` and a description for the error and does the parser work. `parseFile` keeps its open-and-error logic and hands off to the helper with the file's path as the description. The extraction body of `read` moves into an internal `contentOf(GMimeMessage*)` in an anonymous namespace. `read` becomes a one-liner, and the new `readText` creates a memory stream and goes through the same two steps. That keeps a single copy of the subject workaround and the body-selection rules. Copying the logic into a second function would let the two paths drift apart.

There are a few details to get right. `readText` has to call `ensureInitialized` itself, since it never goes through `parseFile`. For the memory stream I use `g_mime_stream_mem_new_with_buffer`, which copies the bytes. That means the stream doesn't depend on the caller's string staying alive while the parser reads it, and I'll note that in a comment. The error wording is built as description plus " holds no mail message", so I pass "the text" to get a sensible message. With `message.get()` replaced by a raw pointer inside `contentOf`, ownership stays with the `GPtr` in the caller for as long as the call runs. The header needs a declaration of `readText` next to `read`, described as the same behavior for a message held in memory.

Tests should feed the same message through both `read` (via a file) and `readText`, and check that subject, messageId and body match. They should cover a multipart message where the plain part wins over html, and a subject split into adjacent same-charset base64 words, to show the workaround applies. They should also check that text which is not a message throws `HostError` with the "the text holds no mail message" wording.